During start-up, a warning such as "already running from this folder" or "settings file too large" can open behind the splash screen. The splash stays on top of every window, so the user cannot see the message or answer it, and the start seems to hang. Such messages must appear in front, and tests must be able to catch a regression.

The test helper MessageBoxAnswerer polls for the active modal QMessageBox every few milliseconds. For each one it records the icon, the text and the parent widget, then clicks the chosen answer. It does not record whether a splash window was still visible when the box appeared. That means a test passes even when, for a real user, the box is hidden under the always-on-top splash. The host side is to hide any visible Qt::SplashScreen top-level window in MessageOwner before a message is shown. The tests need a way to confirm that this happened.

I'll add an underSplash flag to each recorded Box. When the box is captured, I scan QApplication::topLevelWidgets() with std::any_of for a visible window whose type is Qt::SplashScreen. This needs <algorithm>. Checking visibility at capture time is the right moment: it is when the user would be looking at the box. Checking the box's parent instead would miss the splash entirely. The start-up tests (the lock-failure cases and the oversized settings file) can then expect underSplash to be false for every box they record.